Pages with many annotations render their annotation layer slowly. The work runs on one thread, so the layer can lag behind scrolling, and the covered area around the view is small. Annotated pages should be drawn faster and should cover more of the surrounding view, so scrolling stays smooth.

Right now drawAside hands the page's strokes, texts, geometry and region to AnnotationLayer::render in a Hop::run job. That job draws the whole region serially. The region reaches annotationMargin (0.25) of the view around what is visible, as far as the annotations go. On a dense page that one serial pass is the bottleneck. I want to raise the margin to 0.5 to match regionMargin. That makes the region bigger, so it is even more important that the drawing be split.

My plan is to split the region into horizontal bands and render each band with the existing render on its own std::thread. I then copy the bands' rows into one full-size layer. Bands keep render untouched and need no locking. The cost is that each band walks every stroke, but in return bands can run side by side. Short regions (under two 64-pixel bands) fall back to a single render. One subtle case: if only some bands have a multiply factor image, the others need beginMultiplying before their pixels are copied, or the copy would skip their factor rows. The same goes for notes: the layer gets a blank notes image if any band has notes. A test should check that the banded output is pixel-identical to render for strokes and notes that cross band edges.